The test helper that shows a button window and waits for it to get the keyboard fails on busy machines. Openbox sometimes never gives the new window focus, so the test stops with a failure unrelated to what it checks. The helper should recover and still succeed within the same 30 seconds.

Today `shownWithTheKeyboard` calls `form.showForm()` and then waits up to 30000 ms, through `testenv::HoldsOnceAnswered`, for three things at once: the window is exposed, `QGuiApplication::focusWindow()` is this window, and `form.beingPlaced()` is false. Waiting longer does not help when openbox decides to keep the new window from the keyboard, which it sometimes does for good on a busy machine. Nothing ever asks it again, so the wait simply runs out. A similar helper, `ShownWithTheKeyboard`, has the same fault and gets the same treatment.

I want to keep the total budget near 30 s but split it into 15 rounds of 2000 ms. After each failed round, if the window is exposed, I call `requestActivate()`. That is the ordinary way a window asks the window manager to make it active, so it stays within normal application behaviour.

I only ask when the window is exposed, because asking before it is mapped means nothing. The loop returns true the moment the condition holds and false after the last round, so callers see the same contract as before. A test should show that a window first denied focus still ends up with the keyboard.